On a mirrored (right-to-left) device context, pen lines currently land on exactly the same device pixels as fills of the same logical column. Windows does not behave that way. It maps a line's logical x to the point at width − x, one pixel right of where a filled pixel at x goes. Painting code written for Windows already compensates by moving its line points one pixel right on mirrored canvases, so here its separators and borders end up one pixel off from the fills beside them. Pen lines in mirrored contexts should follow the Windows placement. Unmirrored drawing must stay exactly as it is.

Today `HDC__::PixelLine` converts every logical x with `DX`, which is the same mapping fills use through `DevRect`. That holds on all three paths: the Qt `drawLine` branch, the rectangle shortcut for horizontal and vertical runs, and the Bresenham loop. So in a mirrored context a line at logical x covers the same device column as `FillRect` of column x. Windows maps a line's point rather than its pixel, which puts a mirrored line one column to the right of that fill. Callers that add 1 to their line x to make up for this therefore draw one column too far.

I don't want to change `DX` or `DevRect`, because fills and text rely on them and are already right. Instead I'll add a separate mapping next to `DY` in the DC struct, `LineDX`, which returns `DX(x) + 1` when `LAYOUT_RTL` is set and `DX(x)` otherwise. `PixelLine` will use it wherever it converts a point. For the rectangle shortcut I'll keep building the rectangle in logical space with `DevRect`. I'll then translate the device rectangle by the difference `LineDX(0) - DX(0)`. That keeps the existing normalisation and the rule that the last point is left out. It also keeps the shift in device pixels, where it belongs.

The edges need care. A horizontal line across the whole 20-pixel canvas at logical 1 to 21, or a vertical line at logical 20, maps through `DevRect` to a rectangle that starts one column off the canvas. Only after the translation does it land inside. I still need to check that `DevRect` doesn't clip, and that `FillDev` clips only after the translation. Otherwise the edge columns would come out empty. Diagonals go through Bresenham. They should start on the fill's column, and in a mirrored context an increasing x runs leftwards on the device. Wide pens go through Qt's `drawLine` with a square cap, so the most I can promise is that the pen is centred on where the one-pixel line would be, not that it covers exact pixels. Other outline primitives, such as rectangle borders and polygons, probably need the same treatment. That still needs a look, and I'll limit this work to the line paths.

The test should compare a line against a fill on two separate canvases, for both layouts. Unmirrored, the line at x must cover exactly the ink box of the fill at x. Mirrored, the line at x + 1 must cover it. I'll drive this through `MoveToEx`/`LineTo`, `Polyline` and `PolyPolyline` to show that every entry point agrees. I'll add a full-width row and the last column to cover the edges. A two-pixel pen only has to contain the fill's centre. For a three-step diagonal, the rightmost pixel of the line's ink box must sit at the fill's top-left, which confirms both where it starts and that it runs leftwards.